The test sources still lean on implicit conversions from plain C string literals to QString: passing "webapp" where a QString is expected, building strings with "..." + QString, comparing results to bare literals, and feeding narrow strings to QUrl or QVariant. With implicit ASCII-to-QString casts turned off, these tests stop compiling, so they cannot be held to the same string-encoding rules as the application code. The tests should state every string's encoding explicitly and build with those casts disabled, while every check stays exactly as it is, including the escaping and non-ASCII host cases.

The web page tests build QString values from narrow literals almost everywhere. They call setDeviceToken("tok-1"), setType("webapp") and setCurrentListId("studio"). The cases table fills QString fields with "web" and "". The guarded helper joins "if (location.origin === '" with a QString through operator+. QUrl is built from a const char* url field. The loop over card types iterates a braced list of char pointers into a QString. Each of these relies on Qt's implicit cast from ASCII, which is unavailable once casts from ASCII are disabled. That is probably the rule I want these tests compiled under, matching the application code. The sibling test files for the web view, the image file manager and the update verifier show the same pattern, so I am making the same kind of fix across all of them.

For constant text I use QStringLiteral. It produces the QString at compile time and makes the UTF-16 encoding obvious. This covers the type names, tokens, expected scripts, the "orvane.conf" file name and the empty expected scripts. For concatenation in guarded, I put char16_t literals (u"...") on either side of the QString. That keeps the helper short and avoids wrapping each fragment. QLatin1String would also compile, but it says nothing about the non-ASCII escapes used elsewhere, and mixing styles would make the file harder to read.

Some struct fields have to stay const char*. The labels and urls in the tables are streamed into gtest messages with <<, and a char pointer prints directly there. So for those fields I convert at the point of use with QString::fromUtf8 instead of retyping the field. This matters most in OriginAsDocumentsSpellIt. The url "https://b\u00FCcher.example/" sits in a narrow literal, so the compiler stores it as UTF-8 bytes. fromUtf8 is the right decoding, and the expected origin field needs the same treatment before it is compared with the QString result. PolicyDecidesEachDocumentFromItsAddress does the same for QUrl(c.url) in both the mayShow and scriptFor checks.

A few spots need care. QObject::setProperty takes its name as const char*, so "type" and "link" stay as they are. Only the value, which otherwise becomes a QVariant from a char pointer, gets wrapped. The escaped expectations must keep their exact characters inside QStringLiteral, because the tests check JavaScript escaping of quotes, backslashes, CR/LF and U+2028/U+2029. For the empty expected script I keep QStringLiteral("") rather than QString(). It mirrors the old "" literally, and QString equality treats null and empty alike anyway.

In the web view test file, the expected-value literals are wrapped the same way and "string:" + token becomes a u"" concatenation. The JavaScript handed to evaluate becomes one QStringLiteral over the adjacent literal pieces, and the holder.property lookups take QStringLiteral names. The image manager and update verifier tests change their dir.filePath arguments, the entryList comparison and the ".thumb.heic" suffix in the same way. Some other test sources may still rely on the implicit cast, and I need to check them before assuming the whole suite builds.

Nothing here should change behaviour. What has to hold afterward is that every test target compiles with casts from ASCII disabled and that each existing expectation passes unchanged. That includes the punycode origin and the token-escaping cases, which are the ones most likely to break if I pick the wrong decoding.